Plug-in folders are deduplicated by the exact string the caller passes. The same folder named two ways, such as a relative path against an absolute one, a trailing slash, or "..", gets loaded twice. Each real folder should load only once per process, however its path is spelled.

LoadPlugins keeps a static std::set<std::string> called loaded, guarded by a static mutex, next to a static CPluginHost. The comment says each folder is loaded once, and the set is probably keyed by the folder string as received. That breaks as soon as callers spell one directory differently. Different spellings never match, so the modules get loaded again into the same host. I want to normalize the path at the top of the function, before the lock and the set lookup, so every later use sees one key.

I'll use std::filesystem::weakly_canonical rather than canonical, because canonical throws or fails on paths that don't exist. I'd rather keep whatever the current handling of a missing folder is. I'll use the error_code overload so nothing throws. If it still fails, I fall back to the given string and behavior stays as it is today. This needs the <filesystem> include. A test should load one folder through a relative path and then through its absolute form, or with a trailing separator. It should check that the second call loads no further modules, and that a path that doesn't exist still goes through without throwing.